Before an import begins, the program warns that "Excel may be open" and asks whether to go on. The warning fires whenever an Excel application with an open window can be attached. The spreadsheet here runs inside the program, though, so an open workbook window does not disturb an import, and users get a needless prompt. The real hazard is a second import started while another is still running, for example from one of the first run's dialogs. That mixes both runs' files into each other's progress. Warn in that case and no other, and keep the Yes/No choice to stop.

Today `warnIfSpreadsheetOpen` calls `isSpreadsheetRunning`. That function attaches to `kExcelClass` through the automation server and treats an instance whose default value is "Microsoft Excel" as running. It swallows any failure and returns false. When the check is true, the user gets the "Excel may be open… Task Manager > EXCEL.EXE" prompt, and No stops the run. Since the spreadsheet lives in-process, the check asks about the wrong thing. It nags about harmless open windows. It also misses the case that actually corrupts progress, which is a nested run started from within the first one.

I'd rather count runs than attach to anything. I plan a small RAII mark: construction increments a process-wide counter, destruction decrements it, and copying is deleted. A static `anotherRunGoing()` returns true when the count exceeds one, because the caller's own run holds a mark. Runs happen on one thread, so a plain int is enough. The new `warnIfAnotherImportRuns(dialogs)` no longer needs the server. It returns false straight away unless another run is going. Otherwise it asks "Another import is still running. Starting this one now would mix the files of both into each other's progress." with Yes/No and no icon, and returns true on No. `isSpreadsheetRunning` goes away with its test, so the faulty-server case for "Application.Value" goes too. The import run itself probably needs to hold a mark across its whole body. I still have to check where that mark gets placed and where the warning is called.

The edge cases all turn on counting. With exactly one mark alive, the caller's own, no prompt may appear, even while an Excel instance has a window open. With a second mark alive, the prompt appears. Yes continues and No stops. A failure to answer the dialog should still let the run go on, and the resume test that throws "No answer" now keys on the new text and holds a second mark through a `unique_ptr`.

In the routines test I'll open a window and hold one mark, expect false and no dialog, then add a second mark and check that Yes gives false and No gives true. I'll also pin down the exact text, buttons and icon. The run test should nest a second run from the first pointer change. With No, only the first run creates objects and shows "Done.".